Inverting a large matrix with InvMtrxNN is slow. Each further column is solved one at a time through LUReSolveMtrxNN, even though every one of them reuses the same kept factors, pivots and balancing scales. The LU factorisation and balancing are being moved onto vector paths, and the inverse should gain from them too. The result must stay bit for bit identical to the plain loops, on every path the processor runs and in both index bases. Callers must not have to change anything.

InvMtrxNN now solves the first column with BalSolveMtrxNN. That call leaves behind the LU factors f, the pivots p and the diagonal scalings dr and dc. Each later column j then builds a unit vector, scales entry j by dr(j, j), and calls LUReSolveMtrxNN. I can't see from here whether the product with Dc happens inside that loop or after it. Either way, this is n separate triangular solves against the same factors, done column after column. No vector path can reach them, and the first solve never learns which path the caller chose.

I'll turn the body into quil::detail::InvMtrxNN(Path, ...), matching how LUDcmpMtrxNN, LUSolveMtrxNN and BalanceMtrxNN are being split, and keep the public InvMtrxNN as a thin wrapper that picks PathFor(a->Size). The path goes into BalSolveMtrxNN so the factorisation and balancing use the fast kernels. When the loop reaches j == lo + 1, the factors exist, so I hand every remaining column at once to SolveUnitColumnsRuns. I pass it pointers at element [lo][lo] of f, dr, dc and the output, plus the pivots and the base. If it returns true, the loop breaks. If it returns false, as on the plain path or at unsupported sizes, the existing per-column code runs unchanged. That gives a safe fallback without duplicating logic. I'm deliberately not building a full blocked inverse, because every column has to keep the exact operations of its own solve to match bit for bit.

Edge cases to check are n = 1, where there is no further column and the batched call never fires, and base-1 matrices, where the lo offset matters. The new tests should compare the inverse on every running path against Path::Plain, bit for bit. They should cover orders 1 to 300 and beyond, wide exponents, signed zeros, pivot ties, and singular inputs where the first solve fails.